The window-arrangement helpers and the file list dialog can only work with the main frame's own edit window class, so they cannot be built or tested without pulling in the whole frame. I want them to work against plain MDI subwindows and a small host interface, with the frame supplying what they need. While I'm in the frame, the default editor font should still come out fixed-pitch when the configured face isn't installed, handled the same way at startup and when settings are applied. The Open dialog should also show a Help button, since it already has a help context.

Today the frame's Window menu handlers pass editWindows() to tileWindows, cascadeWindows, minimizeWindows and arrangeIcons. That hands over a list of TFileWindow pointers, so the arranger's declarations name TFileWindow even though laying out windows only needs QMdiSubWindow. The file list dialog, TChildList, goes further. It takes the whole TMainWindow, reads its size from frame.settings(), and calls activeWindow, editWindows, ActivateEditWindow and SelectActiveTab directly. Because of that coupling, neither piece can move to a lower layer or be tested with a fake frame.

I'll retype the arranger functions on QMdiSubWindow lists and move them under platform, next to the program icon. The frame then needs a list of its file windows typed as subwindows. I'll make that a FileListHost override, fileWindows(), and have the Window menu handlers call it instead of editWindows(). I considered keeping editWindows() and casting at each call site, but that repeats the conversion. One host method serves both the arranger and the file list dialog. editWindows() stays for the many callers that really need TFileWindow. TChildList gets the host, a parent widget and references to its width and height. Activation becomes a single showFileWindow call, so the frame has to keep doing what the dialog did before: activate the window and select its tab. TCommandDialog gets the same treatment through a CommandHost, with activeFilePath and saveBeforeLaunch keeping the SaveExec behaviour. The frame moves from FrameServices to WindowHost, CommandHost and FileListHost, and the include paths follow the moved headers.

On the font, both the constructor and applySettings build QFont from settings_.FontName and set the TypeWriter style hint so that a missing face falls back to fixed pitch. The two copies already differ. The constructor sets the point size before the hint, and applySettings guards a non-positive size with 13. I'll put the fallback into one platform helper and call it from both places, so the fixed-pitch guarantee is defined once. The size, bold and italic handling stays where it is. I still need to check what the helper does when the named face exists but is proportional. It should probably leave that choice alone.

The Open dialog already sets helpContext to HelpOpen but never asks for a button, so users have no way to reach that help. Setting helpButton on the request fixes that. Whether the prompter honours the flag for open-file dialogs needs a look.

Edge cases to cover. With no windows open, fileWindows() is empty and the arrangers must cope. A minimized window must still get its bracketed label in the list, since the dialog now calls isMinimized on the subwindow directly. windowAt must still reject a window that has closed, now through host_.fileWindows().contains. Tests should drive TChildList with a fake FileListHost, checking labels, the active row, and that showFileWindow receives the chosen subwindow. For the arranger, tests should check tiling and icon rows on bare QMdiSubWindows. For the font, a test should give an unknown face name and check that the resulting font is fixed-pitch.